The comments in the model tests have grown wordy. Several run over two or three lines, and some spell out detail that the code or the test name already makes plain: the library helper, the check that compares the tables with the model, the end of the random-edits test, the undo-and-redo helper and the undo-and-redo test. They should be shorter, ideally one or two lines each, while still saying the same thing, so the suite reads quickly. The verify tests' comments are being tightened in the same way, and the two files should match in style. Test behaviour must not change.

The comments are long because each one spells out every case. The library helper's comment says the names, artists and songs are typed anew or taken from the catalogue, that the scan then raises the catalogue's counts, and that each file has a stat a rescan takes as unchanged. The comment in the table comparison explains that a wrong count differs because the model's counts are its rows'. The undoandredo comment spends most of two lines on the whole flag and the returned messages. The UndoAndRedoGiveTheExactTables comment lists which tables go along with each step. All of this is true, but it is longer than a reader needs next to the code.

I will only rewrite comments. Renaming helpers or restructuring the tests could also make the intent plainer, but it would turn a wording cleanup into a change in behaviour. In the verify tests, two tests are being merged into one, but here the code stays exactly as it is. I will keep each comment's claim and drop the side detail. Library becomes albums of names typed anew or taken from the catalogue, each file's stat one a rescan keeps. The comparison comment names m_ directly and says "a wrong count". The verification note keeps the two points that matter: the integrity check comes first, and any question fails the test. The undoandredo comment still covers the reopen step, the verify, the redo direction, what whole means and the returned messages.

The risk is saying less than is true, or saying something that is no longer true. "The history outlives closing" becomes "across a close", which keeps the meaning. Some details go: that the scan raises catalogue counts, and that the scan-file and full-name tables travel with each step. I think these are visible from the code around them, or from tablebytes, but that still needs a look. If dropping one hides something a reader would need, it should stay. Each comment must also still fit within the line width the file already keeps.

Since only comments change, no new test is needed. The existing suite, including RandomEditsKeepEveryInvariant and UndoAndRedoGiveTheExactTables, should build and pass unchanged, which shows that nothing but wording moved.